When the program is started with a start mode other than 0 or 1 (for example 5), pressing Translate in the window does nothing. Outside tray mode, the window's own Translate button should always translate the text in the source pane. Today such a window ignores its own button.

In `TVennel::StartTranslation`, once the run state is idle, the code picks its input by testing `Settings.StartMode == 0` for the source memo and `Settings.StartMode == 1` for the captured tray text. Any other value matches neither branch, so `run` stays false and nothing is translated. The existing test even asserts that mode 5 leaves the output empty. I'd rather not clamp or rewrite `StartMode` on startup. The value may mean something elsewhere, and the test should prove the setting survives. So I'll invert the logic: mode 1 alone takes `FCapturedText`, and every other mode reads from `FMemo1`. That also covers mode 0 unchanged. It keeps the existing checks, including skipping an empty document and honouring the selection.

In the test, I'll turn the mode-5 case around. After clearing `Memo2`, a run in mode 5 should produce the translation containing "Зурбылдык". `Settings.StartMode` should still be 5 afterwards.